Two things are slow or missing in the stock tables. Finding document lines by their document's date within a project and warehouse has no supporting index, so date-range lookups scan whole tables. Each stock row also has no running record of what its average price is made from. Today every average has to be recomputed from the receipts, and transfers-in are left out of it. The wanted outcome has three parts: those lookups are indexed; each stock row keeps the quantity and amount of its live receipts and confirmed transfers-in, priced at their carried price; and existing databases and older backups end up filled the same way.

In the schema definition, the kc table ends at pid and has no columns holding valuation sums. Document tables get only the indexes listed by hand, and none of those covers ssgc, ssck and ondate. I will add two real columns at the end of kc: jjsl for quantity and jjje for amount. Putting them last keeps the existing column order intact for ALTER TABLE upgrades. The upgrade step adds them only where they are missing. A separate fill step computes them from documents, and it also runs after restoring a backup older than that step. The transfer confirmation now gives each incoming move an amount equal to quantity times the sender's price, so the sums include transfers.

For the index, I do not want to hand-edit every line table. After the table list is built, I will walk it and add an ssgc, ssck, ondate index to every table that is not a work table and has code, ondate, ssgc and ssck columns. I skip any table that already has an index on exactly those columns. The new index is appended after each table's existing indexes. That matters if index names come from their position: earlier names stay as older versions created them, so createMissingIndexes leaves them alone and only creates the new one. I need std::none_of, so the file needs <algorithm>.

The tests should check three things. First, some live kc rows have non-zero jjsl and jjje. Second, a crafted backup at version 3 without those columns restores to the current schema version. Third, its snapshot matches the live database. I should probably also check that every qualifying document table ends up with exactly one date index.